Choosing between the ratio (1 : n) and the angle form of the slope on the slope step is decided entirely in the window code today. The window itself copies the shown value of the chosen form into the design, switches the input mode and fills the entry box. Other steps are moving this kind of decision into the shared core: the section step's "same section for both directions" and the friction's derived form both work that way now. The slope mode choice should do the same. The core should decide what the chosen form holds, and the window should only show what the design holds. It should still mark the design changed when the mode actually switches.

Right now SelectMode and the option-button handler both branch to RatioClick or AngleClick. Each one copies its label's text (Label9 or Label6) into Design.SlopeN or Design.SlopeAngle when the mode is different and the value is not SameValue. It sets DataChanged when coming from the other mode, sets Design.SlopeInputMode, swaps which of Text9 and Text6 is visible, and writes the label text into the box. The rule "the chosen form becomes the entry, carrying the value the other form gave it" is therefore written into the window twice, in mirror image. It reads from labels instead of from the design. The section step now hands its choices to EntryTyped from steps/typedentry.h and then lets Entries()->ShowStored refresh the boxes. I want the slope to follow that pattern.

I will fold the two handlers into one ModeChosen(mode). It keeps DataChanged = 1 only when the mode in force is 1 - mode, which is the same condition the old code used. It then calls EntryTyped(Design, Design.SlopeInputMode, mode) so the core updates the mode and the entries. After that it shows the chosen box, hides the other one, and fills the box with ShowStored. The label takes the box's text, so label and box both reflect the stored value instead of the label being the source. Passing an int16_t keeps the type the same as SlopeInputMode. The early return for a click on the mode already in force stays in the handler. SelectMode still checks the matching option before delegating. The header declaration changes to match, and typedentry.h gets included.

Whether the core keeps the entry text when the value is unchanged, which the old SameValue check guarded, still needs a look in EntryTyped. Tests should pin down four things. A switch from angle to ratio stores the value the angle gave and shows it in both Text9 and Label9. The reverse switch does the same for the angle. DataChanged is set only on a real switch. Choosing the mode that is already in force leaves the typed text untouched.